Unit names are read with case ignored, so "mW" comes out as megawatts, "kN" as knots and "NM" as nanometres. Anyone who writes SI symbols in their proper case gets a wrong factor with no warning. Exact-case SI prefix-and-symbol spellings, and NM in capitals, should read as the unit they conventionally name.

The header exposes lookups that all work on upper-cased text: IsKnownName takes `upper` and ScaleOfName takes an upper-case name. Once a word has been upper-cased, "mW" and "MW" cannot be told apart. I want two declarations in this header. The first returns the upper-case name the walk should read for a word whose exact case decides the unit ("mW" to MILLI_W, "kN" to KILO_N, "NM" to NMI), and empty otherwise. The second upper-cases a whole expression but puts those names in place of whole words that have an exact-case reading. Keeping the case-blind walk and adding a small front step is simpler than making every lookup case-aware.

The list has to stay short. Combinations that are rarely used keep their trade reading: PS, PT, PA and the like should not turn into SI units. ML and GB also stay as they are. A word with no capital letter never matches, so kg, mm and kn behave as before. Tests should check mW against MW, kN against kn, NM against nm, and that the replacement only fires on whole words. The help text also needs updating, because letter case no longer "never" matters.